In this demo program, double-clicking a grid item rebuilds the whole grid from inside that click's handler. The toolkit is still handling the click and still reads the widgets under the pointer after the handler returns, so it can touch deleted widgets. The rebuild should happen only after the toolkit has finished with the click, the same way the gallery now does it.

Today the double-click callback on each LutImageView calls buildGrid directly. buildGrid tears down and recreates the cells, including the view whose callback is running. When the handler returns, the toolkit keeps using the widget tree under the cursor, so it probably reads freed widgets. The screen now offers defer and runDeferred. Work queued with defer waits until runDeferred, which the owner of the event loop calls between turns. I could rebuild in place with some guard, but that just copies what the gallery already does. So the callback should hand the rebuild to screen->defer and capture only window, screen and status, never the view itself.

This program owns its loop, so it has to drain the queue itself. In the interactive branch I call runDeferred after glfwWaitEventsTimeout on each turn. Otherwise the queued rebuild never runs. The screenshot branch draws without handling events, so it needs nothing.

A test should double-click a cell and then check two things. The rebuild must not run during the click itself, only after runDeferred. After runDeferred the grid must be rebuilt cleanly, with no access to freed widgets.